Nearly every end-to-end test file carries its own copy of the Lines alias. Many also copy the three-entry AddIPRelTableEntry table and the concat helper. If the test parameter table changes, each file must be edited by hand. There should be one shared definition that all tests use.

This file currently declares its own Lines alias, its own kTestTable holding the three AddIPRelTableEntry lines (127.0.0.10 through .12), and a local concat inside the anonymous namespace. Other test files repeat the same pieces, so the copies can drift apart. The shared header already holds Result and fs. The natural home is there: the Lines alias, an extern declaration of kTestTable and a declaration of concat. Their definitions go in the shared source file, outside its anonymous namespace, so they have external linkage.

Here that means deleting the local alias, table and helper. kOpen, kImage and log_line stay as they are. The local copies must all go. Otherwise each would sit in an anonymous namespace nested in e2e and hide the names in e2e, so unqualified uses inside it would bind to the local copy. The table contents must match byte for byte, and the existing journal comparisons in these tests already check that.